Snapquill can only capture the primary screen today. On several monitors there is no way to capture the screen under the pointer or the whole desktop. Window captures take in the invisible resize borders Windows 10 and 11 add around windows. Minimised or hidden windows give no clear message. Shots can only go to a file, never to the clipboard. Users want to choose which screens to capture, get cleaner window shots with plain errors, and have the option to copy each shot to the clipboard for pasting.

At present the capture header offers only CaptureScreen(bitmap, includeTaskbar) for screens, which takes the primary screen or its work area. CaptureWindow takes the whole window rectangle, frame included, and raises Exception only when there is no window or it has no area. I'll give CaptureScreen a mode (primary, under the pointer, all), defaulting to Primary so current callers keep working. I'll expose Monitors() and VirtualScreen() from the area types in CaptureAreas.h. The main form can then keep a radio choice in a new "Capture" sub-menu. For "all", the virtual screen is one rectangle, so any part no monitor covers has to come out black and not keep stale pixels.

For windows I'll prefer the visible bounds the system reports and fall back to the full rectangle otherwise, then clip to the screens. A minimised or hidden window needs its own message, and a destroyed window or the desktop should say there is no window in the foreground. As before, nothing should be written when capture fails. CopyToClipboard puts a CF_DIB with the same pixels on the clipboard. If another program holds the clipboard, it retries for about a second before raising. Tests should check that hidden, minimised, destroyed and desktop windows get the right messages and that no file appears. They should also check that the clipboard DIB matches the saved PNG pixel for pixel: same width and height, 24-bit rows bottom-up.